The simulated transmitter picks up a new address or baud code at the wrong moment when replies overlap. Settings from a later write can take effect as soon as an earlier reply finishes, so the device stops listening at the old speed too early. Each reply should bring in only the settings that stood after its own request. Separately, setting a register by hand silently accepts values the device would refuse, and the caller should be told whether it took.

Today sendDue calls model.applyLineSettings() when a device reply has fully gone out, and that reads the stored DeviceAddress and BaudRateCode registers as they are at that moment. If a second write has been answered and queued before the first echo finishes, the first reply's end already switches to the second write's settings. That is wrong: the device should keep the old address and speed until the reply for the write that changed them has gone out. The fix I want is to capture the pending settings in schedule(), when the reply is built, store them on the Transmission, and apply exactly those in sendDue. The alternative of re-reading the registers at send time is what causes the bug. Only device replies apply settings; the adapter's flood still doesn't. Model code that sets values directly, such as setRegisterValue and restoreState, should apply the settings at once, using the same snapshot path.

setRegisterValue currently only checks hasRegister, so it stores values a Modbus write would reject. It should go through checkWrite, return false with nothing changed when a value is refused, and the simulator should pass that result back to its caller. Tests should cover overlapping writes of address and baud code to confirm each takes effect only after its own echo, and refused manual sets.